Loading the saved settings accepts values that no screen of the game can write. A key binding can hold several buttons at once, as long as every bit sits in the allowed range. A display switch such as windowed, low colour, half rate or no vsync can hold any integer, for example 2, 7 or -1. The game then runs on these quietly. I want each such setting put back to what the game actually read it as, with the file's usual single log line. Settings the game can produce, such as single buttons in any order, must load without any log line.

At present `KeyMaskInRange` checks only two things: the mask is nonzero, and no bit falls outside 0xffff0. So 0x10|0x20 passes, and so does 0x10|0x80000. In `ValidateBlock`, the `DataDisplay` case checks only `screenChoice` against `DisplayModeRowCount`. The four switches are never looked at. A hand-edited or damaged file can therefore leave state that the settings screens could never have made.

For bindings, I'll also require exactly one bit, using the usual `bits & (bits - 1)` test. I'll do the arithmetic in `uint32_t` so the sign bit behaves. The existing path already puts an out-of-range mask back to its default and counts it in the repairs, so a multi-button mask becomes the default for that slot. Jump ends up at 0x40, and the first slot at 0x10. A permutation of single buttons still passes untouched.

For the display switches, I won't reset them to defaults. I'll set each one to what the game was really reading it as, so behaviour stays the same. Windowed, lowColor and halfRate are treated as on whenever they are nonzero, so any other value becomes 1. noVsync only turns the wait off at exactly 1, so a 2 was still waiting and should become 0. Each fix goes through `Repair` with the "display switch" name. The repairs struct already gathers every fixed field of a file into one logged line, so two bad switches in one file still log once. I'm assuming `Repair` returns its condition so the assignment can sit behind it.

The test should be a table over both file kinds. For each case it writes the raw words, calls `SetDataBlockDefaults`, loads the file, and checks three things: the load returns 1, the chosen field ends up at the expected value, and the log count grows by exactly the expected number of lines. The cases are two buttons on jump, highest plus lowest bit, single buttons reordered (no line), each switch out of range, vsync 2 becoming 0, every switch at 1 with screenChoice 5 still clean, and two bad switches giving one line. For the all-valid display case, screenChoice 5 should be inside `DisplayModeRowCount`; that still needs a look. The block sizes come from `sizeof(KeyBlock)` and `sizeof(DisplayBlock)`, which the seven-word buffer must cover.